The skipping header scan is about to become the only thing that notices the end-of-text mark (0x1A) in a log, but the differential test against the line window only puts a mark between headers. I want it also to cover a mark falling inside a header, both early in a log spanning several reads and in a header of the other kind, so the scan can't silently diverge.

Today the reader searches each block it takes in for 0x1A and cuts the input there, so the scan never sees a byte past the mark. The reader is getting a mode where it leaves that search to the scan. The scan has to check for the mark up to a candidate's context before a template match looks at it, and then tell the reader where the input ends. That opens new ways to go wrong. The scan could match a header whose bytes run past the mark. It could also miss a mark in bytes it has already dropped from the view. FindsWhatTheLineWindowFinds already compares the scan with the line window on random logs, so the cheapest strong check is to feed it these shapes rather than write a separate test.

I add a helper that builds a header and overwrites a byte inside it with 0x1A. For a body header that byte is just after the "(" of "(A1)", and for a title header it is the first "-" of "---". In either case the input ends inside the header, so it must not count. When m is 20 and round % 16 == 8, I place such a header numbered 4999 early, followed by a whole header 5000. That way the scan has long moved past the mark before the log ends, and only its own check can catch it. When m is 5 and round % 5 == 1, I add a cut header of the other kind. Matched before the mark was seen, it would end the analysis as a log of both kinds, so the test pins down that the mark check comes first.